Saving the comparison result fails for long names. The save dialog's buffer holds only MAX_PATH units. A suggestion built from a source deep in folders is cut short, and a name the user picks at MAX_PATH or longer is silently not written. The atomic writer can already write such names whole, so the dialog is the only limit. Saving should accept names of MAX_PATH units and more and write the shown bytes there. It should report success and leave no temporary file behind. A long alias of the source must still be refused rather than overwrite the source.

Today tamsel_save_result puts a MAX_PATH stack buffer on the dialog. It fills that buffer with tamsel_save_suggestion using MAX_PATH, and sets nMaxFile to MAX_PATH. The existing save test pins this as intended behaviour. A name of MAX_PATH − 1 units saves. One more unit does not fit, and nothing is written or said. That quiet failure is what I want to remove, because the atomic write can take longer names.

I size the dialog buffer to FILE_PATH_CAPACITY, the system's long-path capacity. At 64 KiB that is too big for the stack, so I calloc it. If the allocation fails, the user gets an error box (slot 19) and the function returns. Both the suggestion and nMaxFile use the same capacity. I won't add a separate path limit of my own here, because the writer already defines what it accepts.

The harder part is tamsel_is_source_file. It compares the chosen name and the source by text, then by file_get_identity. For a name at or above the short-path limit, the plain form opens only where the system's long-path setting is on. Without that setting, the identity lookup fails and the function returns false. A long alias such as the folder followed by \.\.\.\Quelle.jpg would then pass as a different file, and the atomic write would replace the source. I'll add a helper, identity_as_written. Below ENCODE_SHORT_PATH_LIMIT it looks up the name as before. At or above it, it takes GetFullPathNameW into a heap buffer, converts that with encode_long_path_form, and looks up the identity of the converted name. That way the check opens the file the same way the writer will. The header comment on tamsel_is_source_file should mention this lookup.

Edge cases matter for the test. The source itself can be long. The test builds "<folder>\Quelle.jpg" at exactly 255 units, so the suggestion "Quelle_vergleich.webp" lands past MAX_PATH. The test needs a name of exactly MAX_PATH units, where the old code failed by one, and a name well beyond it. It builds this deeper name of 371 units under an extra 60-unit folder. The test also needs the alias of 261 units, which must be refused with slot 20, with the status text left empty. The folders have to be created through the \\?\ form, since the test cannot rely on the long-path setting either. That form is also used to read, list and delete.

For the new TamselJob test, each row resets the boxes and answer. Each row checks that the suggestion shown in the dialog equals the full long suggestion, so nothing was cut. For written rows it checks three things: no message box, the file bytes equal g_stand_in.last_bytes, and the status shows slot 15. After all rows, the source bytes must be unchanged. A directory listing of the source's folder and of the folder below it must contain exactly the expected names, which proves no temporary was left. That needs a small sorted file_names helper built on FindFirstFileW, plus <algorithm> for the sort.

In the old test, the MAX_PATH − 1 case stays. I'll drop the "one more unit is ignored" check, since that behaviour is gone. The comment there will point to the new test.